On an invoice, a unit price typed with more than two decimals is kept in fractional rupees, and each line's gross, discount and GST are worked out unrounded. The figures then disagree. A line can read "3×₹33.33 = ₹100.00" because 99.999 rounds up, even though 3 × 33.33 is 99.99. A line's GST can also differ from what is stored (4.375 against 4.38). Every amount a line holds and shows should be in whole paise, starting with its unit price. The editor, the breakdown text, the stored rows and the invoice totals should then agree to the paisa.

Today `CartLine` holds `unitPrice` as a double, and `forProduct` even converts the product's price out of paise with `rupees()`. `grossAmount`, `discountAmount`, `total` and `gstAmount` all multiply doubles and return them unrounded. Rounding happens only at the edges. `netAmount` rounds total and GST to paise and then rounds their sum. `toItem` rounds each stored amount on its own. `InvoiceTotals::of` sums the stored paise and rounds every sum again to clear binary noise. So the line carries an unrounded version of each amount and a stored version of it, and they only meet where someone remembers to round.

That split causes the visible mismatch. `readUnitPriceText` accepts 33.333 as is. The breakdown prints the price as ₹33.33, but the total is 3 × 33.333 = 99.999, which rounds to ₹100.00. The line then shows a sum its own printed factors do not give. In the same way, `gstAmount()` on the 2.5 × ₹40 line with 12.5 % discount and 5 % GST returns 4.375, while the stored GST is 4.38. Tests have to compare one with a tolerance and the other exactly.

The pattern in the code suggests adding `Money::roundToPaise` where the price is read and leaving the rest as doubles. I would rather make the unit price and every derived amount a `Money`. Gross becomes the price times the quantity in paise, discount a percentage of that gross, and GST a percentage of what is left. Each is whole paise the moment it exists, so `netAmount` is simply total plus GST, and `toItem` and `InvoiceTotals::of` need no rounding of their own. The comment on `CartLine` should then say that shown, stored and summed amounts are the same amounts. Sprinkling more rounding calls would leave the next new amount free to drift again.

Edge cases I want settled. A half paisa must go up, not be truncated: 4.375 becomes 4.38, giving a net of 91.88. I still need to check that the percent and times operations on `Money` round half away from zero as the old `roundToPaise` did. A price typed below a paisa should be read to whole paise, so 33.333 is held as 33.33 and the line totals ₹99.99. Unreadable or negative price text must still keep the previous price, "0" must give zero, and 99.5 must be taken. The paid-amount field still counts bad text as 0. `paidInFullText` must still write 100.01 for 100.005, which depends on how a double is turned into paise; I will pin that with a test. `lineNumberText` also needs a `Money` overload for the price field.

The type change spreads. `InvoiceTotals` fields, `TransactionItem` amounts, `AppTransaction` total and paid amounts, and the counter cart's `lineTotal` and `total` all probably move to `Money`. `buildInvoiceTransaction` and `buildCounterSale` then pass paise straight through. Callers that formatted doubles will need `rupees()` or a `Money`-aware formatter, and the counter-cart tests change with them.

In the invoice tests, `mathLine` should set the price the way the editor does, through `readUnitPriceText`, rather than assigning a raw double. The case table should expect 4.38 for the fractional line and 99.99 with "3×₹33.33 = ₹99.99" for the sub-paisa price. The totals test should show the gross including 99.99, a total of 494.99, and each line's net equal to its stored total plus GST exactly, with no tolerance. The sum of the stored items should also equal `t.total` exactly.